Every GUI part in the Xbp layer carries its own copy of the same guard at the top of each public method: if the caller is not on the GUI thread, re-invoke this same method there and return. Overrides such as the spin button's destroy, and the push button's create, also do their own thread hop before calling the base class. This is repetitive and easy to forget in a new method. Overrides should contain only the GUI-side work, with the thread hop handled in one place. Calls from any thread should behave exactly as they do today.

Today each entry point of XbpSpinButton (setNumLimits, setData, editBuffer, destroy) begins with `if (!detail::OnGuiThread()) return detail::OnGui(...)`, where the lambda calls the same method again. The method then runs a second time on the GUI thread, passes the thread check, and falls through. getData and the stepping branch of defaultProcessing already wrap their bodies in a `detail::OnGui` lambda. Other parts, including the list box, combo box and push button, repeat the guard. destroy is worse: the spin button marshals, reads the spin value into `m_value`, then calls `XbpWindow::destroy()`, which probably checks the thread again.

So the thread handling is scattered across overrides instead of living in the base class. Every new method needs the guard copied in. An override of destroy or create can't just say "do my part, then the base's part" without also dealing with threads. The recursive form also hides the real body behind a self-call.

I'll give the window base a member `OnGui` and wrap each method body in it. The body is then written once, with no self-call. For the virtual lifecycle calls I'll split the public entry from the hook. The spin button overrides `doDestroy` and chains to `XbpWindow::doDestroy()`, and the push button overrides `doCreate(const CreateArgs&)`. The base entry point then does the thread hop once, and the hooks run already on the GUI thread. I could keep the recursive guard and only tidy it, but the lifecycle overrides would still each need their own hop. Moving it into the base is the only way to take it out of subclasses. Widget access also changes, from `widget()` to `detail::WidgetOf(this)`, and createWidget's signature from `QWidget*` to `detail::WidgetRef`. I still need to check what `WidgetRef` is in the base. The body passes it straight into a Qt constructor, so it probably converts to `QWidget*`.

A few edge cases need care. setNumLimits captures `min` and `max` by reference and swaps them inside the lambda. That is fine only if the member `OnGui` runs the lambda synchronously, and inline when already on the GUI thread, like `detail::OnGui` appears to. I need to confirm that, or a call made on the GUI thread could deadlock or be deferred. editBuffer is const, so the member `OnGui` must be callable from const methods. Lambda return types must agree. In the spin button every return is int or bool, but the list box getItem and the combo box editBuffer mix `{}` with strings and need an explicit `-> std::string`. In doDestroy the spin value must still be read into `m_value` before the base tears down the widget.

Other code has to move at the same time: the window base (member `OnGui`, `WidgetOf`, `WidgetRef`, the new create and destroy hooks, `CreateArgs`), plus XbpListBox, XbpComboBox, XbpPushButton and probably every other Xbp subclass that overrides createWidget, create or destroy. Any override I miss that still targets the old signatures will fail to compile or silently stop being called, so I'll search for all of them.

Tests should check behaviour that must not change. setNumLimits with min greater than max swaps them and clamps the current value. setData clamps to the range, rejects non-numbers and updates the master field. editBuffer falls back to `m_value` when the text doesn't parse. getData after destroy returns the last value the spin box held. Each of these should pass when called from both the GUI thread and a worker thread. A push button's caption should also be applied after create.